When a monthly data allowance is set, the app gives no warning from the tray as usage gets close to it or goes over it. The user should get a short warning balloon over the tray icon, with a title and a message, that closes on its own. That way they notice without having the main window open.

Today the tray icon class can add, replace, delete and re-add the icon, and release its bitmaps. It has no way to show a balloon. The monitor dialog's statistics tick will soon work out an allowance percentage and format a notice, and it needs a tray call to show that text. I'll give the class a method that takes a title and a text. It builds a fresh NOTIFYICONDATAA rather than reusing trayIconData, and copies in only the window handle and kTrayIconId. It sets NIF_INFO with a warning icon and a timeout, then sends NIM_MODIFY. A modify touches only the flagged fields, so the tooltip and icon stay as they are. The balloon fields sit past the 88 bytes of the short record, so cbSize must be the full sizeof. A null title or text becomes an empty string, and snprintf cuts long text to fit the buffers.

The tray-call recorder in the tests needs to keep szInfo when NIF_INFO is set. Then a test can check that a modify with the balloon text reaches the shell for the right window.